When a printer port fails to open, the reason lives in hidden per-process state: a fault code, the path kind, the process holding the lock, and the error text. Callers and tests have to read it back through separate "last error" queries right after the call. Any other open in between overwrites it, and a test cannot keep two failed opens side by side. The serial-or-USB choice is also set globally. An open should return everything about its own outcome: success with a usable link, or the exact fault, path kind, lock holder and message text.

Right now, opening a port returns a bare handle, and kInvalidPortHandle means failure. Why it failed is kept in module-level state. Callers read it afterwards through PortLastFault, PortLastPathKind, PortBusyHolder, PortLastErrorText, PortLastErrorWasBusy and PortLastErrorWasNotADevice. The exclusivity tests lean on this heavily. They open the same printer through both its link path and its slave path, and after each refused open they query the globals. The UI's LastOpenFailureReason does the same and trusts that nothing opened anything since. The reply tests also flip a global SerialFlag to choose serial or USB timing. That is one more piece of ambient state that an open quietly depends on.

The underlying problem is that the outcome of an open is not tied to the open itself. I want the open to return a value that carries everything. That means ok(), the fault, the pathKind, the optional holder, ErrorText(), and, on success, an owning link. Closing then means dropping or resetting that link, which replaces ScopedPort and its Close(). The per-open options, such as serial or not, travel as an argument instead of as a global flag. I thought about keeping the globals and making them thread-local. That still leaves the read-after-call coupling, and it does nothing for the SerialFlag problem, so I'm making the result a plain value.

In this test file, the busy test becomes clearer. Each refused OpenLink gives its own result, and I check second.fault, second.holder's pid and name, and second.ErrorText() against the same "in use by PID … (name)" text as before. The first result stays valid the whole time, and its link still probes as 'O'. Resetting first.link has to release both the lock and the descriptor. After that, three fresh opens must each succeed, and the open-fd count must return to where it started. The fds+1 check while the first link is held still pins down that a refused open leaks no descriptor. I also need ProbePrinterModel to take a Link& instead of a handle, and the terminal-in-use test simply holds the result in a scope.

For the not-a-device test, each result is checked directly. A regular file and a symlink to it both report NotADevice with RegularFile and the text "not a device (a regular file)". A directory, a FIFO and a socket report their path kind straight from the returned value, which lets several lines shrink to one. The FIFO check with a reader attached must still show no POLLIN or hang-up within 50 ms. That proves the path was classified without being opened. A missing path reports OpenFailed. /dev/null opens, and since the temporary result is destroyed at once, the fd count should come back to baseline.

Around this, the other port and reply tests need to switch to SendLine and ReadReply on the link, and to DiscardInput in place of PortDiscardInput. They pass the serial choice to OpenLink and drop SerialFlag. The UI function becomes an OpenFailureReason overload that takes the result, and it switches on open.fault and open.pathKind. Its call sites, and anything else still including port.h, probably need a look.

The tests should pin down several things. Failure details belong to the specific open, so two failed opens don't interfere. A refused open never costs a descriptor. Dropping the link frees the lock. ErrorText keeps its current wording, both for a busy port and for a non-device path.